The archive tool has no one-step way to turn a game's source folders into the archives the engine reads, and no way to edit scripts as text. Authors want a `build` command that packs scr.dat, cg.dat and wav.dat (plus cg2.dat and wav2.dat when those folders exist) from a source folder. They want `extract --text` to write scripts as editable UTF-8 files. The table-form guess note should appear only with `--verbose`.

Today the Options header carries table, script, picture and extract modes, pictures_as_png and frame, and declares List, Extract, Pack, Verify, MakeUpdate and decode. An author who edits scripts has to descramble them, convert them from Shift-JIS and then pack each archive by hand. Every open that guesses the table form also prints a note, which clutters normal use. I'll add verbose, scripts_as_text and scripts_from_text to Options and declare Build alongside the others. I'm doing it this way so that Build can reuse Pack with scripts_from_text set: a UTF-8 "NAME.txt" becomes the entry "NAME.scr".

Extract's text path descrambles the script, drops the leading marker byte, converts to UTF-8 and strips CR. That last step means the trip back has to restore CRLF and re-encode to Shift-JIS. Text holding a character that Shift-JIS lacks must be rejected, probably with the new kNoShiftJisForm message. An empty script needs care because no marker byte exists to drop. main needs to route the new arguments, and OpenContainer needs to take verbose. Tests should pin down that extract --text followed by build reproduces the original .scr bytes. They should also check that build skips cg2/wav2 when those folders are absent.